The broken-file test for layer loading only checks that loading a bad MIF file, a missing MIF file or a missing raster fails with some error. It doesn't check which error. A regression that swaps in a wrong or unhelpful message would pass unnoticed. Each of these cases should pin the exact message users see.

In BrokenVectorFilesGiveNoLayer, the truncated vector file is already checked with EXPECT_EQ against "Error on ReadFile". The three cases after it only assert that QMErrorOf returns a non-empty string. So any failure passes, including the wrong one: for example, a missing-file error reported for the malformed projection. I'll tighten them to exact matches, like the vector case. For the MIF with "CoordSys Earth Projection 10, 0", the expected text is "Invalid projection type. File <path>, line 4". The line number depends on how WriteMif lays out the header, so I'll leave a comment saying that the CoordSys clause sits on the fourth line. Otherwise a later edit to the helper would break the test for no obvious reason.

The missing MIF should give "File <path> not opened." The missing raster gives "There is only .rst file, no .rdc.", which is worth noting: it reports the missing companian .rdc file rather than the absent .rst. That's probably because the raster loader derives the .rdc name first. I'll build the paths with Path(...) so they match what the loader embeds. The final ExpectComposition check stays the same, which confirms that none of the failures added a layer.